Two problems come up when the host is driven from a shell. A relative path given on the command line, such as "out/report.txt", reaches the host unchanged, where it means something different from the file the user named in the current folder. And an unattended save chooser confirms its default name even when a file already exists there, silently replacing it. Relative paths should resolve from the current folder. An existing file should only be replaced when the script names it with --file.

Today WindowsPath converts a path only when it starts with '/'. Anything else goes through untouched. So a relative native path reaches the host as-is, and inside the host it would name a drive's root rather than the shell's current folder. I'll flip the test around. Paths that are already Windows paths stay: a drive letter (either case) followed by ':', or a leading "\\\\". The empty string also stays. Everything else is made absolute with std::filesystem::absolute, cleaned with lexically_normal so "." and ".." disappear, and then mapped through xtplatform::ToWindowsPath. I use the error_code overload so that a failing current-folder lookup falls back to the original string instead of throwing. Trailing slashes are stripped, but not below one character, so "/" stays the root. That avoids handing the drive map "dir/". This needs <filesystem>.

The save-chooser side now lives in the file table. When the chooser runs unattended and a file stands at the default name, it confirms the first free "name-N.ext" beside it, up to 1000 tries, and past that it refuses the default. The --cancel-file usage text has to describe this, and it must say that only --file replaces a file.

Tests should pin down the following. A relative path and a "sub/../f" form resolve from the current folder. "C:\\x", "c:x" and "\\\\server\\share" pass unchanged. A trailing slash is dropped. An existing default name yields "name-1.ext", and "name-2.ext" when that one is taken too.